Under the fast option, loads of a word or byte from the program's own labels, such as ld hl,(data) or ld h,(data), still come out as absolute reads like _comment-$9000+data+0 where a pc-relative read like RA_data(pc) is wanted. The pc-relative form is cheaper (12 clock periods instead of 16 for ld a,(label)). Also, the helper's current name does not say that it yields a pc-relative operand.

In this file, word_place_of, fast_load_high_byte and fast_load_low_byte all ask program_read_operand for a pc-relative operand; the first two fall back to spell_memory_operand when it returns none, and fast_load_low_byte returns false. The helper already returns none under turbo, or for a shell program, because labels are then reached through a0 or hold another origin's values. Its name reads like "an operand for reading the program" and hides the one thing callers rely on, that the result is relative to the pc. I'll rename it to pc_relative_operand and adjust its header comment to say the operand is for a read. I'd rather rename than wrap it, since every caller wants exactly this meaning. The declaration, the definition and the other caller in low_byte_source have to follow the same rename.

The fast-form tests currently expect absolute forms for data, data+1, data+2, odd and even. They should instead expect pc-relative ones. An odd word goes through the stack with RA_data+2(pc) then RA_data+1(pc). An even word is read whole with RA_data(pc) and then turned. A high byte goes through the scratch cell with RA_data(pc). The rename alone probably does not explain why these reads fell back before. I still need to check why pc_relative_operand returned none in these cases, likely the test setup or a condition in its body.